The request filter reads its rules through one configuration cache that the whole process shares. Its loader and its global configuration path are also shared and set globally. Because of that, tests and the fuzzer have to save, swap and restore global state around every case. A test that forgets to do this leaks its loader or path into the next one. I want each caller to own the configuration it handles requests with, so a test can build an isolated setup, hand it to request handling, and let it go without any global cleanup.

Today RequestTest's SetUp clears TheConfigCache() and points its loader at LoadFromTable, and TearDown clears it again and resets the loader to nullptr. OnPreprocHeaders takes only the server context and the preproc-headers struct, so it must be reaching the shared cache on its own. Other tests do the same dance: the stress test saves GlobalConfigPath, sets a scratch one, then restores it, and the freshness tests do the same. That is global mutable state threaded through every test. It is fragile, and it keeps cases from being independent.

The fix I'm going with is an owned ConfigStore object that carries the global config path and its own cache. OnPreprocHeaders takes that store as its first argument. In this file that means RequestTest holds a store_ member built from an empty platform::PathString(). SetUp just installs the table loader on store_.Cache() through a testing-only setter. TearDown goes away, because the fixture's lifetime now bounds the store. Every place that used TheConfigCache().Clear() to force a reload after editing siteRules switches to store_.Cache().Clear(). Every direct call to OnPreprocHeaders passes store_, including the two in RulesThatCannotFinishAnswerTheRequest that pass a modified headers copy.

I considered keeping the singleton and adding a reset helper for tests. That still leaves hidden coupling between request handling and process globals, and it does nothing for the stress test, which wants a real store with its own path and a started expiry thread. Passing the store explicitly makes the dependency visible in the signature. It also matches how the library would own one store for the whole run. The fuzzer mirrors this with a leaked static store so rules are parsed once.

Member order matters in the fixture. store_ is declared before server_, so it is constructed first and destroyed last. Nothing in server_ should outlive the store it was used with. SetUp still clears siteRules first, so the loader never sees stale tables. A fresh store per test also means no cross-test cache entries, which the old explicit Clear in SetUp used to guarantee. The mid-test Clear calls are still needed, because siteRules changes within a single test and the cache would otherwise keep the earlier parse.

Other code has to move with this. OnPreprocHeaders's declaration and its callers in the fuzzer and the stress test change. The ConfigCache tests construct caches with a loader, and with a module handle for the mutex-name test, instead of calling setters. The parser tests stop installing store hooks, since ParseConfigText now returns its result rather than filling a SiteConfig. The production entry point that calls OnPreprocHeaders probably needs a look, so it passes its process-wide store.

For tests, the existing RequestTest cases should keep their expectations unchanged: written responses byte for byte, timeout messages, long URL and Location handling, and the unreadable-response path. That shows that threading the store through changes nothing observable. Running tests in any order must not depend on leftover loader state, and dropping TearDown should make that hold by construction.